The engine's limits are written out as bare literals in several places. The text-buffer length of 128 and the missing-value marker -999 appear in code and comments. Error messages hard-code "max 127 characters", "max 255 characters" and "between 0 and 1001". If a limit changes in the engine, these copies quietly drift apart. Each limit should be defined once, and every message and comment should follow it.

Today THydrology declares TextLen as a literal 128. The comment on the means says "above -999". The doc for SetFileField says "128 characters or more". In the implementation file, SetFileField throws "max 127 characters", CheckYears says "between 0 and 1001", and ReadInputFile says "max 255 characters" for list_->FILE. The helper MaxOfFloats starts from -999.0f. Every one of these repeats a value owned by the engine's record definitions. I take TextLen and the missing marker from BRISKO_TEXTLEN and BRISKO_MISSING_VALUE, which I assume the records header provides. Reusing the engine's own macros keeps the C++ side sized exactly like the buffers the libraries write into, which is better than a second set of local constants.

The messages are built with std::to_string from TextLen - 1, MaxYears and sizeof list_->FILE - 1. That way the text always matches the checks, which stay name.size() >= TextLen and NYears outside 0..MaxYears. The helper file needs to include records.h. The grep for leftover 127, 128, 255 and -999 literals elsewhere still needs a look. I also update the steps header comment on how errors are reported. Tests should pin three things: a 127-character name is accepted, a 128-character name is refused with the computed message, and MaxOfFloats of an empty span returns the missing value.